The CMX checking code and its test helpers mix two naming styles. Functions such as WalkCmxText, ClassKey, IsSkinClass, ReadFile, Read and Feed start with a capital letter, which clashes with the lower-camel style the project wants for functions and methods. They should follow one convention so the code reads consistently and callers can guess names.

The free functions and methods in the cmx namespace are being renamed to lower camel case. WalkCmxText becomes walkCmxText, and ClassKey, IsSkinClass, WalkCmxLines, CheckCmxFile, JoinPath, Feed, Finish and LinesRead change the same way. The test helper ReadFile becomes readFile. Type names like WalkVerdict and CmxLineWalker, and static factories like WalkVerdict::Passed() and Fault(), keep their capitals. Every caller has to follow, so this test's single call needs the new spelling or it will not compile. The assertion itself and its expected verdict do not change.

I am not adding compatibility aliases under the old names. They would keep both styles alive, and every call site is ours to update anyway. I still need to check for leftovers. CmxLineWalker::Done() keeps its capital for now and probably needs a decision. Other files that call the renamed functions need a search. No new test is needed: a clean build, with the existing tests passing unchanged, shows the rename is complete.